The camera simulator only ever sends bytes in answer to a command, so nothing can check how the program copes with a line that carries stray traffic between replies. The simulator should be able to send a steady trickle of noise at a chosen rate while no reply is on the wire. The noise should be letters, NULs or random bytes, and it must never break up a reply.

Today SimEndpoint only writes to the sink when a queued reply falls due, through a single-shot timer. An idle line stays silent. I want a second, repeating timer that computes from elapsed time how many noise bytes are owed at the configured rate. The timer wakes once per byte for slow rates and no more often than every 4 ms for fast ones. Working from elapsed time rather than sending one byte per tick keeps the rate accurate when ticks arrive late. While a reply is due at the front of the queue, the noise holds off and the owed time resets, so nothing ends up inside a reply. The timer has to start or stop when the sink is set, when a line is fed, and when a test changes the fault settings, so updateNoise is callable from outside.

The test in this file should pin down four things. First, 20 bytes at 100 per second take roughly 0.2 s and all of them are 'x'. Second, a :CAM? reply arrives whole among the noise. Third, switching to NUL noise sends NUL bytes. Fourth, a rate of zero stops the trickle completely.